A slide show decodes each picture only when its turn comes. With large JPEGs the advance visibly stalls while the file is read, decoded and scaled to the stage. The next slide should be prepared in the background while the current one is on screen, so advancing shows it at once. The prepared slide must look exactly as if it had been decoded at its turn, with the same fit and scaling. A continuous show should also prepare the first slide again when it wraps. Closing the show should drop whatever was prepared.

Today ShowNextSlide calls LoadSlide for the current index. LoadSlide creates a graphic for the file, loads it, turns a raster image into a bitmap and decodes a JPEG into spareBitmap_ so that same-sized photos reuse buffers. It then places the slide with PlaceSlide and ShownSize, and the image control scales it while painting. All of this runs on the GUI thread at the moment of the advance, and that is where the wait comes from. The interval between slides is idle time that could hide the work.

The project already has, or is gaining, a preload cache that the main form uses for its neighbours. It takes a decode function and a job carrying a cancel flag and a spare bitmap, and it offers Want, Take and Recycle. I'll give the slide show its own cache. Its decode function repeats LoadSlide's steps and then scales the bitmap with ScaledOnThisThread, so the control can adopt the rendering instead of scaling it at paint time. Bitmaps with alpha are left unscaled: they are painted over the stage colour, so I leave that to the paint. The JPEG decode checks job.Cancelled on progress and throws EAbort, so a slide that is no longer wanted stops early.

The worker can't touch the widget, yet it needs the stage size and the fit option. I'll keep them in a small shared struct guarded by a mutex. The GUI thread copies size() and FitSlides() into it just before asking for a slide, and the lambda captures a shared_ptr to it. Because of that, ShownSize's logic has to move into a free function that takes the size and fit flag explicitly. ShownSize then calls it with size() and FitSlides(), and the preload uses the same rule. That is what guarantees the preloaded rendering matches a decode done at its turn.

Deciding what comes next is the subtle part. After ShowNextSlide increments NextSlideIndex, the next slide is that index if it lies inside SlideList. Past the end, a continuous show that is not randomized wraps to 0. A randomized show reshuffles at the start of a round, so its next file isn't known yet and I want nothing. I also want nothing once ShowClosed is set, and FormClose clears the request so the cache drops what it holds. In LoadSlide I take a ready entry first and swap it into the picture with ExchangeGraphic. The previous graphic goes back through Recycle to become the next spare buffer, and the control adopts the rendering. Anything else falls through to the old path. The JPEG XL runner is a single static shared across threads, and a background decode could now run next to a GUI-thread decode. So it becomes thread_local.

The header needs forward declarations, the two members, the PreloadNextSlide declaration and a Preloads() accessor for tests. The cache is held by unique_ptr, and its destructor should stop the worker before the form's other members go away. That still needs a look.

The test should use two JPEGs of different orientation with fit on and a continuous show. After WaitIdle, the cache holds the second file. After pressing 'n', the counter reads "2 / 2" and the entry is gone, which shows it was taken rather than decoded again. The control has the fitted size and its pixels equal a normal decode shown at that size. Later the first file is held again for the wrap, and closing the form empties the cache.